When an archive's media information names the same embedded picture many times, reading it should not cost more than reading that picture once. A file of modest size can point at one 64 KB PNG thousands of times, and if each reference gets its own copy, check and decode, memory and time grow with the number of references instead of with the file's size. Every name should still come back as a usable picture sharing one set of bytes and one decoded image. If that shared picture is damaged, every name that points at it should be reported as lost, not just the first.

The keyed unarchiver turns data objects holding PNG bytes into HLStoredImage values when decoding a dictionary such as kNSCodingInfo, and I already have a test showing shared strings are handled through withSharedText. Pictures are the heavier case. If each reference to the same object index is materialised separately, the bytes are probably copied and the image decoded once per reference, so a few thousand references to one noisy 64 KB PNG add up to far more work than the archive's size suggests. The fix belongs in the reader: it should remember what it made of a data object by its index, and hand every later reference the same HLStoredImage, which shares both the byte buffer and the decoded image.

I prefer caching by object index over comparing bytes. The archive already says the references are the same object, so no hashing or content comparison is needed. A damaged picture needs care, though. The cached result has to record the failure too, so each path that reaches it, extra[0], extra[1] and extra[2], is added to the lost list, and not only the first one that triggered the decode.

The test builds an archive through HostileArchive::withSharedPicture with three references to one PNG. It checks that all three come back the right size, that their data() buffers share one constData pointer, and that HLStoredImage::decodeCount goes up by exactly one across all three image() calls. Then it flips one bit in the middle of the PNG and expects all three names in the lost list. The stress table gets matching entries, including one padded up to what the caps let through, found with leastPadded.